Saving an exported document over an existing file should not change what that file is. When the target is a symbolic link, the link should stay and the file it points to should be updated. An existing file should keep its permissions. The command-line export and the in-program save should write files the same way, and large batch exports should not be slowed by waiting on the disk for each document.

Right now SaveToFile writes the buffer to a temporary file in the same folder and then puts it in place of the target, so a failure never leaves a half-written document. If the target is a symbolic link, swapping the temporary in probably replaces the link itself with a plain file. The new file probably also gets default permissions instead of the old file's. RunExport uses a different path, WriteFileAtomic, which is probably the routine for saving source files and waits for the disk on each write. That cost is not worth paying for documents, which can always be made again, when a batch run writes thousands of them.

I plan to add one free function, WriteDocumentFile, next to the clipboard helpers. SaveToFile will delegate to it, and RunExport will call it instead of WriteFileAtomic. For a link, it resolves the link first and creates the temporary beside the real file, so the rename stays within one folder. For an existing file, it copies that file's permission bits onto the temporary before the rename. On failure it raises PlatformError "Cannot create file ..." naming the file. The test should pin three things: owner_read|owner_write|group_read survives two saves, a save through a link leaves the link a link with the real file updated, and a save into a missing folder still fails cleanly.